Array literals in scripts currently fail with "stack underflow" when the machine constructs them. A literal constructs Array with its element count negated, and the construct path refuses any negative count. Literals like [3] or [1, 2, 3] should build arrays with those elements, distinct from new Array(3). Calls to script functions should keep their strict count check.

At present argumentsAt checks the count slot on the stack. The slot must be tagged as an integer, must not be below zero and must not exceed room, where room is the distance from the count slot to frame_ - 4. If any of these fails, it raises "stack underflow". The compiler emits array literals as a construct of Array with the element count negated, which is probably how the class tells a literal from new Array(n). Every literal therefore trips the lower bound. I will give argumentsAt a defaulted allowNegated parameter. When it is set, the lowest allowed value becomes -room instead of 0, so the magnitude is still bounded by the available stack. The default keeps every other caller strict.

In construct, I pass allowNegated only when the constructor is not a kTagFunction. Script functions bind their parameters from the real count, so a negative value reaching them would be wrong. Host class constructors take responsibility for reading the sign. Tests should cover both forms: [3] giving length 1 and element 3, and new Array(3) giving length 3. They should also cover new Array(1, 2). The sort comparator's call into callGlobalFunction also needs a look, because its count should include the count entry itself.